The DataRefs list keeps a separate heap-allocated string for every entry. Lists have many thousands of lines, so loading one costs a lot of allocations and memory. Entries should share one store owned by the list, and behaviour should stay the same: name order, last line of a name wins, clearing empties everything.

Today addLine copies each cut-out name into its own std::string inside Entry. finish() compacts the vector so that only the last entry of each name is kept, and it moves entries with std::move behind a kept != at guard to avoid a self-move. I want Entry::name to become a std::string_view pointing into a name arena that DataRefsList owns. addLine will then store names.add(name). Interning into one arena fits better than reserving or pooling std::strings, because the names live exactly as long as the list does.

Once Entry holds only a view and a bool, it is trivially copyable. In finish() a plain *kept = *at is enough, and the self-assignment guard can go. Whatever sort comes first in finish() still compares views, which probably gives the same order as before, but I should check that. The arena only stays valid if clear() resets it together with entries_, so clear() has to do both. The views also have to stay valid while the arena grows, which needs a look in NameArena. Callers that concatenated entry.name as a std::string now need to build a std::string first; the CatalogFiles test is one of them. That test should keep pinning down the cut names, the deduplication and the deprecated flag.